Server notices reach only players who are logged in. A game client still at its login screen sees nothing, so a notice such as a maintenance warning misses people about to log in. Every connected game client should get the notice, still once per player.

Right now BroadcastNotice walks the logged-in players and sends once per account. It uses the game server's connection when the player is on one, else the master's. Any connection with logged_in false is skipped. That skip rightly drops raw sockets that never spoke the protocol. It also drops real clients that have finished the hello exchange and sit at the login screen. I can't tell those two apart today, so I'll add a greeted flag on Connection. OnHello sets it after it replies, and OnLeaveServer clears it along with logged_in, because a client that left the server is no longer at a login screen for us.

After the per-account pass, BroadcastNotice gets a second loop over conns. It sends to each connection that is open, greeted and not logged in, so nothing already counted is sent twice. The count then means clients rather than players. The SendNotice comment, the log line, the --notice-file usage text and the "notice sent to N clients" message all need the new wording. The test should cover three cases. A greeted client receives the notice. A connection that never said hello gets nothing, and so does one that said hello and then left. The returned count should include the greeted client.